Writing INTEGRUM files (with and without Polish letters) and KB24 files is slow whenever a value needs any cleaning at all. One tab, a doubled blank, a ";" or an "&" in a name, account, address or title sends that value down the general path, which builds a temporary string and copies it again. The plain-letter variant also rescans the whole line for quotes, even where no value could hold one. Writing should be faster on such everyday data, and every field must stay byte for byte what the shared cleaning, cutting and code-page turning produce today.

Today `INTEGRUM` writes each line inside one lambda. The name goes through `copy_if_clean` with `kIntegrumName`, cut at 35. If that fails, `integrum_name` runs `text_into` into a `std::string`, erases "&", cuts to 35, trims, puts the result and turns it. The account and title go through `l.clean_first`. The address goes through `copy_if_clean`, or else through `text_into` and `for_each_line`. Without Polish letters, every quote between `begin` and the line's end is erased at the very end. `KREDYTBANK` uses `l.clean` for all three of its fields. The quick copy only pays off on a value the cleaning leaves untouched. Real data is full of values that lose one or two bytes, and each of those pays for the whole general path.

I want a middle path. I read the value 16 bytes at a time. Bytes below 0x20 and the bytes the rule lists become a mask, and so do blanks that follow a blank, or that follow the start or a written blank. Each marked byte is shifted out with a masked `_mm_srli_si128` step, last one first so the earlier positions stay put. A piece that loses more than a small fixed number of bytes (`kMostGone`, 4) gives up and returns nullptr, and the caller falls back to `clean_element_first_to`. I prefer this to widening `copy_if_clean`, because the cleaning's blank squeezing and cut have to match exactly. A trailing blank is dropped at the end, and a cut at `most` returns `begin + most` unchanged, just as the first-bytes cleaning would.

For the name I can skip the temporary string. If the name holds no "&", it only needs cleaning as far as the 35-byte cut, so I pass "&" as a stop byte. Otherwise I clean the whole name in place, erase "&" with a memchr-then-SSE pass, cut it and trim both ends. A leading blank can only appear where an "&" was taken out. Because the whole name is now written into the line, `room_for` has to count `kRecipientName` too, plus 16 bytes of slack for reads past the end. The address works the same way, with the soft line end 0x8d as a stop byte so it keeps its general handling. After the dashes are erased, the blank check and the search for the last blank per line can run on SSE as well. The empty trailing lines can come from a single `memcpy` of ";;;".

For the plain variant I make the writer a template on `kPlain` and add the quote to the quick-copy rules. A value that the quick copy keeps then provably holds no quote, so only values written any other way get a per-value quote erase. This is sound only if no byte from 0x80 up turns, under `kCpPlainAscii`, into a quote, dash, "&" or blank. The name's "&" erase and its trim now run after turning, so that condition has to hold for all four.

Edge cases I need to watch: a tail of fewer than 16 bytes after full pieces, which I read from a zero-padded buffer; empty values; a name made only of "&" and blanks; a 35-byte cut that lands on a blank; and a piece that loses exactly four bytes next to one that loses five. `KREDYTBANK` can use the same helper with `kKb24Semicolon` as both rules.

The test over every length and every position should gain multi-byte specials. Four bytes taken out in one piece must work, five must force the fallback, and combinations of ";", "&", "-" and quotes must appear side by side. The test should cover INTEGRUM's account and title, and the plain name in its first field. It should also assert that the plain code page turns no high byte into a quote, dash, "&" or blank.